The lateral pile solution keeps three pieces private to itself: the finite-difference solve of one bending plane, the pile-head condition that fixes the point above the head, and the "no closure of a LLP" warning. The planar model now needs a lateral pile solution as well, and it should reuse these exact routines rather than hold a second copy that could drift. The outcome wanted is that both models use one shared implementation. The existing solution must behave exactly as it does today, and the warning must still go to the same files under the same conditions.

Today `solve_plane`, `head_condition` and `no_closure` sit in the file's anonymous namespace, together with the small `Aff` helper and `lin`. No other file can reach them. `no_closure` takes the whole `RunContext` only to read `ctx.pilecase.anlkind` and `ctx.pilecase.levelpts`. When both are zero it writes the warning to the results file. It always writes to the runtime file and raises `kSolvPileOpen`.

I want these three routines visible to the planar model's lateral solution. So I am declaring them in a new shared header inside `trelk::pile::detail`. The `detail` namespace marks them as internal helpers rather than public API. In this file I close the anonymous namespace after the slot helpers, open `detail`, and keep `Aff` and `lin` in a nested anonymous namespace, because they are implementation details of `solve_plane` only. `using` declarations let the body of `LLP` keep calling the routines by their short names, so nothing else in it has to be touched. The other route would be to copy the functions into the planar file, which is the drift this work is meant to avoid.

For `no_closure` I am replacing the `RunContext` parameter with a `to_results` flag. The two models probably take their analysis settings from different places, so the caller should decide where the warning goes, and `no_closure` then has no need for the context at all. In `LLP` the call site passes `pc.anlkind == 0 && pc.levelpts == 0`, the same test as before. I need to confirm that `pc` refers to `ctx.pilecase` there. The record order stays the same: results file first, then runtime file. The format text and the status raised do not change.

Tests should pin down that `LLP` gives identical results before and after this change. They should also check that on non-closure the warning goes to both files when anlkind and levelpts are zero, and to the runtime file only when either is non-zero. The solver status should be raised in both cases. I also want a check that a zero pivot in `solve_plane` still gives zeros.